The work pool's queue limit is not a real bound. Each priority lane keeps its own queue with its own limit, so the pool can hold twice the configured amount. There is also no way to keep room for more urgent work once the queue is busy. I want one limit that covers all lanes together. I want an optional number of places held back for the earlier lanes, so later lanes cannot take them. Threads should still take the earliest lane's work first. Callers also need to ask how many places a given lane can use, so they can divide a lane fairly between clients.

Today `post` picks `first_` or `yielding_` and compares that deque's size against `queue_limit_`. Each lane therefore fills up on its own. A full yielding lane still accepts first-lane work, so the real backlog can be twice the limit. Workers pick the first lane if it has anything, otherwise the yielding one, and `shed` drains both deques. Nothing lets a deployment say "keep a few places free for higher-priority jobs". Nothing tells a caller how much of the pool a lane may use, and the account service needs that to cap each client's share of a lane.

My plan is to keep one deque per lane in an array indexed by the lane's value, plus a single `queued_` counter for all of them. `post` compares `queued_` against the room that lane has. That room is the limit minus the places kept for the lanes ahead of it. Every lane except the top one loses the top reserve, and the yielding lane also loses the first reserve. I clamp with `std::min` so a reserve larger than the limit yields zero room rather than wrapping around. The old constructor forwards an empty reserve, so existing callers keep one shared limit with nothing held back. I prefer this to simply shrinking the per-lane limits. That would still add up across lanes and could not express "earlier lanes may use what later ones may not". A single priority queue is the other obvious option, but it would lose the plain per-lane FIFO order the deques give for free.

Workers now wait on `shedding_ || queued_ > 0` and take from the first non-empty deque in array order. That only gives the right priority if the enum order puts the top lane first, then first, then yielding, so I need to check the header. `shed` must collect every lane and reset `queued_` to zero, and the worker must decrement it on each pop. A lane's usable size for fair shares is its room plus the thread count, since a running job has left the queue.

The header needs the reserve type, the lane array, the counter and the two query functions. The account service should build its hash pool with a reserve and use the places figure for its shares, which probably needs a look at how its pool is constructed. The test should pin three things. With nothing kept, a full queue refuses every lane. With a limit of four and one place kept for each of the top and first lanes, the yielding lane takes two jobs, the first lane one more and the top lane one more. The queued jobs then run top, first, yielding 1, yielding 2. The places figure for the yielding lane should equal the limit minus both reserves plus the thread count.